The space-weather button on the main window does nothing today, and the periodic space-weather refresh is an empty stub. Clicking the button should fetch the current WWV bulletin, show it in a message box (or say that no data is available), and put a summary on the button caption. The bulletin should also refresh on its own every half hour. The fetch address must be configurable so that tests never reach the public service. Separately, when RAYNET is enabled at load, the RAYNET sheet should be created if it is missing and then opened.

Right now fetchSpaceWeather is empty. Nothing is wired to the Command10 button or to Timer29's minute tick. Loading with raynetEnabled just calls openStationFile("raynet.csv"), which probably fails when the file does not exist yet. I'll put the new behaviour in its own source file, main_window_records.cpp, rather than growing the main window file further. This file gains a wireRecords call in the constructor next to wireControls. fetchSpaceWeather becomes a call to SpaceWeather, so existing callers get the real fetch. The RAYNET branch calls openRaynetSheet instead of the generic opener, so the sheet can be created on first use.

The fetch is a blocking fetchAndWait with a timeout. Closing the window can therefore happen while a fetch is in flight. closeEvent should call m_spaceWeatherFetcher->abort() right after setting m_closing. SpaceWeather and the click handler bail out when shuttingDown is set, so they don't touch widgets after the window starts to go away. The fetcher is created in wireRecords, which the constructor always runs, so abort never hits a null pointer. Tests should point the URL at an unreachable local port. They should pin down that the caption updates after a failed fetch and that 30 fired Timer29 ticks trigger exactly one fetch.